Window tests have no way to get past a message box that a step opens inside a dialog, such as the Yes/No question asked when deleting a field. The test helpers need something that answers those boxes with a chosen button and records their texts, so tests can check what was asked.

The window-test helpers can already find a message box in front by its text through messageBox(). That only works between steps, though. A question asked inside a modal dialog runs its own exec loop, so a test step that triggers it blocks until somebody answers. The port now asks Yes/No with No as the default, and boxParent() centres the box over the active modal dialog, so this case will come up in real tests. I'll add a small QObject, TBoxAnswers, that owns a QTimer. Every 20 ms it checks QApplication::activeModalWidget() and casts it to a QMessageBox. If the box is visible, it records the box's text and clicks the standard button it was given. If the box has no such button, it calls reject() so the test cannot hang.

Polling for as long as the object lives is better than arming a single-shot for each box. One step may raise several boxes, and the timer keeps working across nested loops. The visibility check matters because a box counts as modal a moment before it shows. Skipping it until it is visible avoids answering or recording it twice. QAbstractButton has to be included to click the button. A test should show that the texts are recorded in the order the boxes came and that the chosen answer takes effect, for example No keeping the field.